Posting behaves differently depending on which front end starts it. The main window tunes the connection itself (status interval, no-delay sending, system-sized send buffer) and builds each group's article itself, so the wizard and the new command line get neither unless they copy that code. I want every front end to send the same bytes over the same tuned connection. I also want a run to report which group of how many it is on and how much of the current article has gone out, and an option for a refused log-on to end with a clear failure.

Today the operation's constructor only wires the timers and the client's callbacks. The status interval, soNoDelay and a SendBufferSize of 0 are set in the main window's CreateClient. PostGroup calls ComposeArticle only when the request has one, and otherwise posts whatever the client's article already holds. The window supplies that callback through its FillArticle. So any other caller of the operation gets an untuned socket and an empty article unless it repeats the window's work. The fix is to move these into the operation itself, rather than sharing a helper that each front end would still have to remember to call.

For the socket settings, I move the three calls into the constructor unchanged, with their comment and a sentence added to it on how often progress is reported. For the article, TNewsRequest gets a TArticleRequest. PostGroup composes from it with a TArticleComposer member whenever ComposeArticle is empty. I keep ComposeArticle as an override, and I add SetComposer so a test can fix the composer's clock and randomness. A composer that throws, for example because an attachment has gone, falls into the existing catch and ends the run through Fail, just as a throwing callback does. The window then fills request.Article from its fields instead of passing a lambda.

Progress comes from two events. GroupStarted fires at the top of PostGroup with the index and Groups.size(). ArticleProgress needs a baseline. I record FSentAtPost from FSentSoFar just before client.Post(), and after Post I read the article's Size(), clamped at zero since it is signed. OnStatus stores statistics.DataSent2 and reports sent-minus-baseline. Because the POST command's own bytes also count, I cap the figure with min against the article size. I report only in AwaitPost or AwaitVerdict so stray ticks between groups stay quiet. The 500 ms timer interval probably sets how often these ticks arrive.

Connect copies FRequest into FConnection and already clears Groups and ComposeArticle. It now also has to clear Article, so the connection copy does not carry a second body or attachment request. It also resets FSentSoFar, since the sent counter probably starts again on a new connection, including a reconnect partway through a run. Otherwise the baseline would be stale and the subtraction could go wrong.

For the log-on, the current rule sends a refused log-on on to the first command, except after a 201 greeting, where a run ends. A script would then see a vaguer refusal of POST or LIST. The new EndOnRefusedLogOn flag makes any reply to AUTHINFO PASS other than 281 close with QUIT and emit Failed, with the server's last line appended to a fixed prefix. I do not close the socket in place, because the reply is still being delivered from it. QuitAndClose then Emit is the path to use. The flag's check comes before the 201 branch, so with the flag set it wins for both a run and a retrieval. The state comment in the header should describe this.

Tests should pin down several things. A run with only an Article request posts the same bytes the composer produces under a fixed composer, and ComposeArticle still takes precedence when set. GroupStarted reports indices 0 to count-1. ArticleProgress never exceeds the total and restarts after a reconnect. With EndOnRefusedLogOn, a 481 to AUTHINFO PASS yields Failed with the server's line and no POST or LIST. The socket options should be set on a freshly built operation without any window involved.